The board has no way to set up a position. A user who wants to study something, or play on from a position found elsewhere, has to make moves by hand until the board matches. The Game menu should offer "Set up position". While setting up, the board shows the position being built, no game runs, and Ctrl+C copies it as FEN while Ctrl+V reads a typed or pasted FEN. Escape, Play or any other game command must bring the game back exactly as it was. A file named on the command line should also open once the title sequence ends.

Today the app routes a board click to the picker, once the overlay widgets decline it. The picker is used only when a human side is set and the game is neither over nor paused. `syncModels` always lays the piece models out from `game->pieces`. `executeBoardCommand` knows New, Open, Save, Back, Forward, Quit and the rest, but has nothing that lets the user arrange pieces freely. The header gains a `SetUp` value in `DeferredCommand`. I will hang the new mode off it as an object the app owns: built in the constructor next to the other widgets and deleted in the destructor.

The central rule is that setting up borrows the board and leaves the game alone. So when the mode is active, `syncModels` hands the model layout to the mode and returns early, and the game's pieces are never moved. In `executeBoardCommand`, every command other than `SetUp` and `None` first cancels the set-up. New, Open, Back and the rest then act on the real game, as they do now. Only Done, inside the mode, plays from the new position. The other design would be to edit the live game and undo afterwards. That risks leaving a half-built position behind if some command slips through, so I prefer the opt-out at a single place.

Input routing needs care. The mode has its own controls, which are offered last in `offerToWidgets` and `hoverWidgets`, and only while it is active. That way the menu keeps priority and the controls don't react when the mode is hidden. A board click while setting up goes to the mode before the check on `humanSide`, `gameOver` and `paused`. Setting up should work even after a finished game or with no human side. Escape gives the mode its own order: a held piece goes back first, then the set-up is cancelled. I check for the mode before the existing Picking/MoveChosen branch. Ctrl+C and Ctrl+V do nothing outside the mode. They return early, like the `default` case, so they don't request a frame.

Separately, a path given on the command line should open only after the title sequence. If it opened earlier, the title would hide any message from a failed load. I store it in `startupFile` and open it from `stepAnimations` once the state has left `TitleScreen`. I also open it when a click skips the title. `openStartupFile` copies the path and clears `startupFile` before calling `game->loadGame`. That way it runs once, even if loading reenters frame stepping. It uses the same load that Open uses and then requests a frame.

The `Game::previousGameKept` and `previousGameNotKept` messages become calls on the game instance. The other changes probably make these messages depend on the game's own state, for example the file it was kept to. I update the three call sites in New, Quit and `keepGameBeforeDiscarding`. The menu also has to change. The Game list gains a `setUpItem` after the book move row, ten rows in all. I should also check that hovering straight down from File onto Game unhighlights File and highlights Game in the same move.

A test should build a game with a move made and `unsavedMoves` set, and record its FEN. It should enter setting up and change things, then leave by Escape and by another board command. After each exit, the FEN, the unsaved flag and every piece model must match the game again, with visibility equal to `alive` and file and rank equal to the piece's. Done should be the only way that changes the game. A test for the startup file should check that it is opened once, and only after the title ends or is skipped.